The temporary folder that holds "temp.bmp" is chosen and checked once, when it is first asked for, and then only its name is kept. If the folder is removed while the program runs, for example by a temp cleaner during a long session, every later temporary write fails until a restart. The check is also made on the name, and the write happens later through that same name. The folder should be confirmed as ours and private each time it is used. It should come back under the same name if it has gone. Writes should land in the folder that passed the check.

Today `temporaryFolder()` caches the result of `makeTemporaryFolder()` in a function-local static. That function trims trailing slashes from `TMPDIR` (falling back to "/tmp") and tries `mkdir` on a stable `qinghe-<uid>` folder. When that succeeds or reports `EEXIST`, it runs `isPrivateFolder`, which is an `lstat` on the path checking for a directory, our uid and no group or other bits. If that fails it makes a `mkdtemp` folder. A string with a trailing slash, or an empty one if `mkdtemp` fails, comes out, and it never changes for the rest of the process.

That causes two problems. The static means a folder that disappears later is never made again, so writes into it fail for good. And the privacy check looks at a name, while the file write that follows goes through the same name at some later moment. Nothing ties what was checked to what gets written into. Running the `lstat` check again on every call would fix the first problem but not the second. What I want is a directory descriptor. I will open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and run the ownership and mode test with `fstat` on that descriptor. Then I hand the descriptor back as a `UniqueFd` so callers can create files relative to it. A new `openTemporaryFolder()` returns that. `temporaryFolder()` stays a string for building paths and messages.

Because the chosen folder now lives in mutable state (`g_temporary_folder`, stored without the trailing slash), both entry points take one mutex. On each open I try the folder already in use first. If it no longer opens as private, I `mkdir` it again with 0700 and check again, so "temp.bmp" stays at the same place the user has been told about. Only after that do I fall back to the stable name and then to `mkdtemp`. The stable `mkdir` result is now ignored: whatever the error, the open-and-`fstat` check alone decides. A `mkdtemp` folder also goes through that check before it is recorded. If every option fails, I clear the stored name and return an invalid descriptor. `temporaryFolder()` then returns an empty string. When a name is already stored it just returns it, because it only has to name the folder and does not vouch for it.

QSaveFile works by path, so `writeFileAtomically` does not fit a descriptor-relative write. I drop it from this file, and with it the `QSaveFile` include. Its callers have to move to the descriptor-based writer. The auto-save code is already heading toward a `safe_write` helper that writes new files relative to a directory descriptor. Every remaining user of `writeFileAtomically` still needs a look, along with the header that declares it and the declaration for `openTemporaryFolder`.

Some edge cases. A stable name that exists as a symlink is refused by `O_NOFOLLOW`, and so is a directory with loose permissions or a different owner. Both lead to a fresh `mkdtemp` folder, which then becomes the folder in use. A recreated in-use folder gets 0700, which umask can only tighten, and it is still checked after creation. If someone else claims that name in the gap, the check fails and we move on.

Tests should cover several things. A private stable folder is reused, and `temporaryFolder()` ends with "/". Trailing slashes in `TMPDIR` are trimmed. A stable folder with mode 0755, or a symlink in its place, leads to a different folder. Deleting the folder in use and then calling `openTemporaryFolder()` brings it back under the same name with a valid descriptor. Calls from two threads at once agree on one folder.